Each language test file for the windows repeats the same setup. It declares its own parameterised fixture that switches back to the original language on tear-down. It looks up its row in a case table with a hand-written find-and-assert. The chain window's translation test also checks the printout, which the printout tests already exercise per language. This copying makes the files drift apart and makes new language tests tedious to write. I want the chain window tests to use one shared setup and lookup, and to keep only checks about the window itself.

The chain window test file builds its language tests on a local class, ChainLanguage. It derives from ChainWindow and from WithParamInterface<ui::Language>, and its TearDown calls switchTo(ui::Language::Original). It sits in an anonymous namespace, and ChainTranslation derives from it. The translation test declares a named Case struct and a table of cases. It finds the current language's row with std::find_if over a lambda comparing against GetParam(), asserts that a row exists, and reads fields through a pointer. The race log file has the same fixture shape and the same lookup pattern, so this is duplication across files, not a one-off.

The plan is a shared fixture template, InLanguage<Base>, and a shared lookup, rowFor, both in the common languages header the file already includes. InLanguage must keep the current behaviour: the test is parameterised on ui::Language, and the language is reset to Original on tear-down so no test leaks its language into the next. rowFor takes the table and the parameter and returns a reference to the matching row. It must still fail the test when no row matches, as the ASSERT_NE does today, rather than returning something dangling. With those in place, ChainLanguage becomes a plain alias and ChainTranslation stays a subclass of it. The anonymous namespace then has nothing left in it, and ui/language.h and <algorithm> are no longer needed here. I considered a base class with a virtual hook for the table, but that still leaves boilerplate in every file. A template plus a free function keeps each test's table local and anonymous.

Using a reference also changes every c-> access to c.. The table no longer needs a struct name once the lookup is generic, so it can be an anonymous const struct array. That only works if rowFor deduces the row type from the array, which I will have to make sure of.

The second change is scope. The translation test prints the window through a RecordingCanvas and looks for a "Result:" word at 200,1450 and the translated caption with " 15" at 250,700. The printout test file is being reworked so that each sheet is checked there per language, including a result word for the chain sheet. Checking the chain printout here duplicates that and couples a window test to sheet coordinates. So I will drop the result column and the printing block from this test and rewrite the leading comment. After that, the test claims only the caption, the re-worded result text, the box and the default designation. The typed designation and text written over the result stay the rider's. The caption-on-printout check is not carried over anywhere that I plan. I accept that as a narrowing rather than pretend it moves.

Some things must stay the same. The result memo still has five lines after the switch, and its first line matches the language. The copy where the rider typed "Bezeichnung eingeben " keeps its trailing space untranslated. The divide-by-zero box after setting the new sprocket to 14 comes out in the chosen language. The separate TextsFitAndNothingOverlaps test keeps running over EveryLanguage. ChainTranslation keeps running over EveryTranslation with languageName for the test names. The instantiations can be collapsed onto one line each with no change in meaning.

For verification, every instantiation of both suites should still run and pass under the new fixture. A language missing from the table should fail loudly through rowFor. After each parameterised test, the language should be back to Original, so the TEST_F cases in this file that expect German messages such as "Druckerinstallation kontrollieren." are not disturbed by test order.